A compressed image whose pixel layout the frame-by-frame decode does not handle, such as 32 bits allocated, fails to send to a peer that accepts only uncompressed syntaxes. It is rejected with "cannot decode the file", even though DCMTK's own decode could convert it. Such images should still reach the peer with their samples intact.

Today sendOne calls decodeToNative whenever the original syntax is encapsulated and the accepted one is not. Any false return is treated as fatal. But decodeToNative returns false for two different kinds of case. In one, it simply does not take the image: no pixel data, a syntax it has no decoder for, or a layout other than 8 or 16 bits allocated with 1 or 3 samples. In the other, it genuinely fails: the decoded size is over kMaxDecodedBytes, frame starts are bad, or a frame does not decode. Only the second kind should stop the send. I'll change the return to a three-valued result (Decoded, NotTaken, Failed). On NotTaken, sendOne falls through to chooseRepresentation, which is the path already used when no native decode is needed. A throw inside the walk still counts as Failed.

That fallback hands the whole image to DCMTK's JPEG or JPEG-LS decoder. So checkCompressedFragments must run before it, as it was presumably meant to in that branch. Otherwise a stream whose bit-depth scan never ends could reach it unchecked.

The test should send a two-frame, 32-bit, RLE-compressed image to an uncompressed-only peer. It should then check that the send finishes successfully and that the received pixel bytes match the originals.